The undo history for the list keeps every step's removed and inserted text in full. Loading a large file over the list, or running a bulk operation on a long one, leaves steps that hold hundreds of megabytes, and a few of them can exhaust memory. Large steps should be held compactly while they sit in history. Undo and redo must still restore exactly the same text. Small everyday steps, including merging consecutive typed characters into one step, should keep working as they do now, without added cost.

A TextDelta currently holds its hunks plus two flat strings, removed_ and inserted_, which hold each hunk's bytes in order. before() and after() rebuild the other side by splicing those strings into the given text. They size the result as after.size() - inserted_.size() + removed_.size(), or the reverse. keepInserted() fills inserted_ from the after text when the delta was built without it. absorb() merges two single-hunk typed steps. Nothing bounds the size of those two strings, so a step that replaces a whole large list keeps both the old and the new list.

I want to compress the changed bytes of large steps with LZ4 and leave the hunks plain. The hunks are small and hunks() is read directly. The byte strings are the bulk and are only consumed by before(), after() and the two accessors. I'll add pack(), packed() and unpacked(). The object records packed_ and the original sizes removedSize_ and insertedSize_. Packing happens only from 256 KiB of combined changed bytes (kPackFrom). Below that the gain is small, and typed steps must stay plain so absorb() keeps merging them. absorb() simply refuses when either side is packed. I chose LZ4 over something denser because undo of a big step has to expand quickly on the window's thread. Compression ratio matters less than latency here.

before() and after() must check packed_ first and delegate to unpacked(). Otherwise the size arithmetic would use compressed lengths and the splice would read compressed bytes as text. The removed() and inserted() accessors will return packed bytes when packed_ is set. The header comment has to say that callers need unpacked() then, and I still need to look at every caller of those accessors. LZ4 takes int sizes, so a step with either string above LZ4_MAX_INPUT_SIZE stays unpacked. pack() is a no-op when already packed.

keepInserted() on a packed delta builds the inserted bytes from the hunks and compresses only those, leaving removed_ packed. If that string is over the LZ4 limit, the whole delta converts to plain and takes the string uncompressed. Empty strings compress to empty and expand to empty without calling LZ4. A compression failure shows up as a non-positive size, which I turn into std::bad_alloc, since the caller already has to deal with allocation failure. On expansion, a size mismatch means this class's own invariant is broken, not bad input, so I assert rather than throw.

Outside this file, the build has to link LZ4. Whatever stores steps in the history probably needs to call pack() when a step is kept, which still needs checking. Code that reads removed() or inserted() directly probably has to go through unpacked().

Tests should pin down several things. A delta above the threshold packs, and before() and after() both return the exact texts. A delta below the threshold stays unpacked and unchanged. unpacked() gives a delta with the original removed and inserted bytes. keepInserted() on a packed delta built without inserted bytes produces a correct after(). absorb() returns false when either delta is packed. A packed delta with an empty removed or inserted side round-trips correctly. Calling pack() twice changes nothing.